The code that picks where the configuration file lives calls POSIX directly: it checks directory access, creates directories, looks up the file beside the executable, and reads the user's home from the account database. That ties this part to Unix headers and blocks building the program on a system without them. Other places are being moved off raw POSIX calls in the same way. The choice of configuration path should work the same as now: beside the executable when possible, otherwise under the XDG or home configuration directory. It should just stop depending on Unix-only interfaces.

Right now ChooseConfigFilePath and its helpers pull in fcntl.h, pwd.h, sys/stat.h and unistd.h. IsWritableDirectory calls faccessat with W_OK | X_OK and AT_EACCESS. MakeDirectories calls mkdir with a mode_t. The existing-file test uses lstat so that a dangling link beside the executable still counts. The home fallback calls getpwuid(geteuid()). None of these exists off POSIX, so this file cannot build there as it stands.

The project already has a base/system.h layer, and the other files are moving onto it: StatusOf replaces stat and lstat, StandardOutput replaces STDOUT_FILENO, and file identity becomes plain 64-bit pairs. So I'll use the same wrappers here rather than guard each call with platform ifdefs inside this file. That keeps the platform split in one place. IsWritableDirectory becomes MayAccess(directory, Access::WriteAndEnter). I still need to check that the POSIX side keeps the effective-id check that AT_EACCESS gave. The lstat becomes StatusOf(beside, false), where false means links are not followed, just as lstat did. MakeDirectories takes a std::uint32_t mode and calls MakeDirectory for each prefix. Like the old mkdir calls, it ignores failures, since the later open reports any real problem.

The home lookup needs the most care. The old code kept a const char* and replaced it with pw_dir when it was null or not absolute. I'll hold it in a std::string instead, and fall back to HomeDirectory().value_or("") when it is empty or relative. An empty HOME used to fail the home[0] != '/' test and fall back. Now the empty() test catches it first, so the behaviour is the same. If the fallback is also empty or relative, the function still returns the path beside the executable. An absolute XDG_CONFIG_HOME still wins, and the trailing-slash fix on base is unchanged.

Tests should pin down each branch. An existing entry beside the executable, including a dangling link, is chosen. A writable non-system directory is chosen. An absolute XDG_CONFIG_HOME is used, but a relative one is ignored. A relative or empty HOME falls back to the account's home. With no usable home at all, the result is the path beside the executable. Directories get created only when makeDirectory asks for it, and the last one gets the given mode.